User-facing text for the CD-TEXT export (titles, warnings, the write-anyway question) lives inside the CD-TEXT logic, apart from the other messages. It should sit with the rest of the messages, so all wording is in one place and the export logic carries no Japanese strings.

Right now the WriteNonJis case of question() builds its box from cdtext::texts::writeAnywayQuestion() and cdtext::texts::nonJisTitle(), pulled in through cdtext/CdTextTexts.h. That header's strings are being moved into the messages module under messages::cdtextexport. I'm also passing the limits such as MaxTextPacks, MaxTextBytes and MaxTracks in as parameters, because the messages layer shouldn't reach back into cdtext constants. Since this file already lives in velnora::messages, the unqualified cdtextexport:: resolves there. The box text, the blank line before the question, the icon and the OK/Cancel buttons all stay as they are.

Other users have to switch too: the burn edit boxes, the converter's warning, and CdTextFile's titles and burn command. Every caller of overCapacityLine, useLine, longTextLine and tooManyTracks probably needs a look, since each now takes the limit as an argument. A test should pin down that the non-JIS question text and title are unchanged.